The point-conversion tests have grown into overlapping one-off cases. Back-projection, truncation and no-pixel handling are spread over three tests that each check only some coordinates of some points. The full-frame and cropped-frame tests overlap, and only the full frame gets the exact comparison. The refused-frame test repeats the same long call many times. The colour-intrinsics test re-checks resolutions that the colour geometry already tests. I want these tests tightened so that every case checks every coordinate and cropped frames are held to the exact standard, with less code and no loss of coverage.

Right now the depth-to-point back-conversion is checked in three places. The round-trip test converts two points and looks at a few fields. ProjectionTruncatesTowardZero checks one field per point. PointsWithoutAPixelGiveZero zeroes and clamps, but it never looks at depthZ for the clamped point and only checks depthX for the NaN point. I'll turn these into one table of (point, expected pixel) rows inside the round-trip test. Each row is converted alone, into a pixel pre-filled with 0x5A bytes so that an unwritten field shows up, and all three fields are compared. Every failure message carries the point's coordinates, so a bad row is easy to spot. The expected values I add for the rows that were only partly checked follow from the pinhole parameters: the clamped point keeps depth 1, and the NaN point keeps row 240 and depth 1000 with a zero column. The test has to pin these down explicitly.

For frames, FullAndCroppedFramesUseTheTable spot-checks a handful of pixels for both 480 and 360 rows against hand-computed floats. PointsAreBitForBitTheRayTimesTheDepth does the exact memcmp comparison, but only on the full frame, and it indexes rowY by i / 640. The exact test is strictly stronger, so I'll run it for both heights. For a cropped frame the row index becomes i / 640 + offset, with offset = (480 - height) / 2, because frame row r is sensor row r + offset. Running it this way checks the crop offset on every pixel instead of three. Zero and 65535 still map to a zero point. The output vector gets one extra sentinel element, so I can assert that nothing past the frame's points is written. I'm relying on MakeFrame sizing m_depth to the frame, so that m_depth.size() is 640 * height. That probably holds, since the old test indexed m_depth up to 640 * height - 1, but it needs a look.

With that merge, the hand-written expectations such as (-640, …, 1000) for pixel 0 go away. They were only samples of the same columnX/rowY products the full comparison checks.

RefusedFrames repeats TFCM_ConvertDepthFrameToPointCloudVector with the same points buffer seven times. A small local lambda taking the device, the frame and whether to pass points makes each case one line. One ordering constraint matters here. The frames appear to share the fixture's depth storage, so building the 640x480 frame after the wide one probably replaces the wide frame's pixels. I'll test the 641-wide frame first and only then build frame, noData and shortData, with a comment saying why. The table reset stays last, because it breaks every later conversion.

ColorIntrinsicsFollowTheColorResolution walks five resolutions through the full crop-and-scale arithmetic. That rule belongs to the colour geometry, which has its own tests. Here I only need to show that the lens size reaches it. I'll keep 640x480, which has a resolution code, and 1600x1200, which doesn't. The local Row struct becomes a std::tuple with structured bindings, which needs <tuple> included. The same tuple-table style is being used in the neighbouring test files. The distortion checks for k1 and k6 stay as they are.

In sum, the tests should pin down the following. Every back-converted pixel has all three fields written and correct, including the clamped and NaN rows. Both frame heights match the ray table bit for bit with the right row offset, and leave the element past the frame untouched. Each refusal still returns its own error code.